The `init` subcommand still reads its arguments with its own hand-written loop instead of the shared option tables that the other subcommands use. That means its switch handling, help and usage-error behaviour can drift from theirs. It should be read the same way as the rest: `--project`, `--dry-run`, `--show`, `--uninstall`, `--notes` and `-h`/`--help`. An unknown dash argument or any operand should be a usage error.

Every subcommand but `init` now has an `OptionTable` here, built from `OptionRow` lists with `set_true` setters. `init` should get one too, `kInitTable`, declared extern next to the others, with `InitOptions` coming from `cli/init.h`. Its rows are five switches that each set a bool, plus `-h`/`--help` as the help row. Unknown dash arguments must be reported, not passed through, so the rules set `unlisted_dash` to `UnlistedDash::kUnknown`. The usage text is `kInitHelp`.

Operands are not allowed at all. I still catch them with a text operand row, and it records only the first stray operand in `o.stray`, so the caller can report it as a usage error. I prefer this to a fixed operand-count rule, because the error can then name the offending word. The switch rows leave `kind` at its default `kFlag`, so the local `kFlag` alias is no longer used anywhere and I drop it. The `init` runner and its usage error probably still need wiring in where the subcommands are registered; that needs a look. Tests should cover: each switch setting only its own field; `-h` and `--help` both giving help; an unknown `--foo` giving an unknown-option error; two operands leaving only the first in `stray`; and `--` followed by an operand also counting as stray.